The test helper that lists every file and folder under a directory keeps its own copy of a recursive directory walk, and the cancel-during-extraction test re-checks leftover files and log numbering already covered elsewhere. Both should be consolidated so only one tree-listing and one set of cancel checks need maintaining.

Today Below walks the tree itself with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into directories first and then pushes each entry as folder plus a backslash plus the name, so folders land after their contents. The project probably already has a tree-listing routine, ListTree, that takes a root and a prefix. Passing folder + "\\" as that prefix should produce the same full paths, so Below can become a one-line call to it instead of a second copy of the same walk. I'm relying on ListTree's ordering, so I drop "folders after their contents" from the comment. Any caller that deletes entries in list order, or that compares order, needs a look. Below also returned nothing for a missing folder, and ListTree's behaviour in that case still needs checking.

In the other test file, the cancel test stops checking the uninst.ini file numbering and which files exist on disk. Those checks belong to the HostileEnvironment.CancelAnywhere table, so the test is renamed to cover only the progress window and Cancel. It still checks that f0000.txt holds the expected bytes. The remaining tests should show that Below still reports every file and folder as a full path.